Closures that capture free variables or have default parameter values currently cannot be serialized. Writing such a value fails, logs a "Squat::WriteValue:" message, and the closure reads back as null. Users lose functions they could otherwise restore. The wanted behaviour is that the closure's code round-trips, with its free variables and defaults coming back as null.

Today sq_writeclosure refuses any closure with free variables, failing with "cannot serialize a closure with free variables". The value layer treats default parameters the same way. So in the value test, an array holding `function(x = 3)` writes with a WriteValue log entry and reads back with null in slot 0. The reason for refusing is that outer values and defaults are runtime data owned by the closure, not part of its compiled function proto. That is a reason to leave them out, not to drop the whole closure. I would rather write just the code and let the reader produce a closure whose outer and default slots are null, than try to serialize arbitrary captured values.

Refusals that still apply are non-closures. An integer or a native closure should fail with a "wrong argument type" message and write no bytes. The value test should check two things: calling the read-back closure with an argument returns "integer", and calling it with none returns "null", since the default 3 is gone. The log should also stay empty. The existing check that malformed closure bytes read as null, so table pairs stay aligned, still applies.